Automatic allocation of a customer account payment has three problems. It can put money on an invoice that has been voided, even though nobody owes a voided invoice. It drops the notes the user typed, so the invoice payments it creates carry no note. And when one of these payments clears an invoice in full, the invoice's goods never leave stock. They leave stock only when the invoice is paid directly. An account payment should behave like an ordinary invoice payment: it skips voided invoices, keeps the notes, and releases stock once an invoice is fully paid.

With auto_allocate set, record_account_payment walks open_invoices for the customer and inserts one wholesale_payments row per invoice until the amount is used up. It then posts a ledger kPayment for each part. open_invoices works out what is owed as the invoice amount minus the sum of its payments. It filters only on customer and pharmacy, so an invoice with cancelled_at set still counts as open, and since it is ordered by due date it can be the first to take money. That money then sits on an invoice nobody owes, and it leaves the account as well. The fix is to add cancelled_at IS NULL to that query. I filter there rather than in the loop, so every caller of open_invoices gets the same meaning of "open". I should check whether anything else reads it.

The insert has no notes column at all, and it leaves reference null. The request's notes are already read in this function, so I add notes to the column list and shift paid_at and recorded_by to binds 9 and 10. The placeholder count goes from nine to ten, and that has to match exactly.

Stock is the larger gap. The invoice side already ties stock release to the invoice being paid. So I include the wholesale_invoices header and call release_wholesale_invoice_stock. I don't copy its logic here, because both payment paths should release stock the same way. I call it only when this part settles the whole invoice, tested as part + kCent >= invoice.balance, which gives the same cent tolerance the loop uses to stop. A partial allocation releases nothing. A later payment that finishes the invoice, whichever route it takes, has to release it then. That release should probably happen once only. I need to confirm the function is exported and behaves well if an invoice is somehow released twice.

Tests should cover four cases. A voided invoice with the oldest due date is skipped, and its balance is not reduced. The notes appear on every allocated payment row. An invoice settled exactly, or within a cent, by an account payment has its stock released. An invoice only partly covered keeps its stock. Any remainder should stay on the account as before.